The issued-invoice editor is reused from one invoice to the next, so a due-date rule applied while editing one invoice probably carries over to the next. Clearing the due date on a fresh edit should give exactly the issue date, not one shifted by leftover days.

In TFoFakturaVydanaView::VytvoritEditor the editor form is created only once, when EditMemForm is still null, and then serves every later edit. Its PocetDnuSplatnost, the days used to derive a due date, is probably kept from whatever rule the previous edit applied. Clearing EdDatumSplatnost and entering it then likely yields the issue date plus those stale days. Resetting the count to 0 in VytvoritEditor, which runs before each edit, keeps the cached form but gives every edit a clean start. Recreating the form each time would also work but throws away the reuse the view relies on. Whether anything else in the editor holds rule state still needs a look.

In the CopyEditDeleteAllRowsAndARefusedSave test, inside the Editovat editor, I blank EdDatumSplatnost, enter the field with vstoupit, and expect its text to equal EdDatumVystaveni, before the test continues with its existing edits and save.